When a panel or form is disabled, the controls inside it stop taking input but still draw as if enabled. Only the control whose own Enabled flag changed repaints. Controls should look disabled whenever any parent is disabled, and should update on their own when a parent's Enabled changes or when they move onto or off a disabled parent.

Today SetEnabled just stores FEnabled and calls Invalidate on that one control. Input is already gated by CanReceiveInput, which checks the parents, but nothing in the look does the same. Children of a disabled container never repaint and never learn that their state changed. Painting code such as the speed button checks only its own Enabled(). Windowed controls also need to fetch new window colours for the disabled state, so a bare Invalidate is not enough.

I want a ShowsEnabled query that walks FParent the way CanReceiveInput does, and a virtual EnabledChanged hook whose default repaints. TWinControl overrides it to take the system colours again. SetEnabled then tells the control and, recursively, every child in Controls(). I copy the children vector first in case a handler changes the list. SetParent also matters: reparenting can flip ShowsEnabled, so I capture it before the move and notify only if it differs afterwards. Tests should pin down three things: a child of a disabled panel reports false, toggling the panel reaches grandchildren, and moving a control onto a disabled parent triggers EnabledChanged.